When MIDI arrives faster than the engine drains it, incoming messages are currently thrown away once either of the two event queues (voice or effect) is full. A burst of controller or pitch-bend data, such as a fast knob sweep, can therefore fill the queue and cause a following note-off to be lost, leaving a note hanging. A full effect queue can also block note messages that belong in the voice queue. When a queue overflows, note-offs should survive, notes should win over controller data, and the newest controller value should still arrive.

Today `queueMessage` filters to note-off, note-on, control change and pitch bend. It then returns early if `voiceQueue.full() || effectQueue.full()`, before deciding where the message goes. So two things go wrong. A full effect queue silences note traffic that would go to the voice queue, and the reverse also happens. And within one queue, the first messages in win: once controller data has filled it, every later message is dropped, including the note-off that ends a held note. A hanging note is the worst result of this, much worse than a slightly stale controller.

The queues have a fixed capacity, probably so that nothing is allocated on the audio path, so making them larger only moves the problem. What I want instead is a priority rule that applies only when the target queue is full. A note-off, or a note-on with velocity 0, ranks highest. A real note-on ranks next, and control change and pitch bend rank lowest. An incoming message may evict a queued message of a lower rank. It takes the lowest rank present first and, within that rank, the latest one queued, so that older events, which come earlier in time, are kept. A controller or bend message has nothing of lower rank to evict. It may instead replace the latest queued message that sets the same value, meaning the same status byte (and so the same channel) and, for a control change, the same controller number. The newest value then wins and nothing is lost. If neither rule finds a victim, the incoming message is dropped, as it is now. I also drop the combined fullness check, so that each queue is judged on its own.

Some edge cases. The rank check reads the third byte, and a caller can pass fewer than three bytes, so I copy the message into a zero-padded three-byte buffer before ranking it and push that copy. A note-off that arrives while the queue holds only note-offs is still dropped, because it has nothing below it to evict. A controller that arrives when the queue holds only notes and other controllers is dropped too.

Evicting needs `EventQueue` to support removing an entry at an index and shifting the rest down. If it has no such operation, I have to add one. The replacement is appended at the end, so it can sit after entries with later offsets. `handleDueEvents` assumes offset order, which appears to come from `EventQueue::orderForBlock`. I still need to confirm that this ordering runs after queueing and that it is stable for equal offsets.

Tests should cover these cases. A voice queue filled with controller messages still accepts a note-off, and one controller is gone. A note-on takes the place of a controller, and a note-off takes the place of a note-on when only notes are queued. Repeating one controller number on a full queue leaves its newest value queued. A full effect queue no longer blocks a note. A queue full of note-offs drops a further note-off.